When the SDL host draws on the CPU into the window surface, every present converts the whole screen from display memory through the colour table and hands all of it to the window system. That happens even when only a few rows of display memory changed since the last picture and the colours did not change at all. On machines that fall back to the surface path, this is wasted CPU and copying on every frame. When the colours are unchanged and there is nothing else to redraw, the host should convert and update only the rows that changed. The picture must stay identical to a full redraw.

Today PresentGraphics returns early when neither the display memory change count nor the colour change count has moved, unless forcePresent_ is set. Otherwise it records the new counts and, when convertedFrame_ exists, calls PresentToSurface(nullptr). That function takes the window surface, converts the whole frame with ConvertFrame, either straight into the surface when the window is exactly one screen or into convertedFrame_ first, and presents all of it. No record is kept of which parts of memory moved, so a game that rewrites a small area still costs a full conversion and a full surface update.

The display side now tracks a change count for each 4 KB piece of display memory. It also offers ScreenRowsChangedSince(count), which gives the screen row ranges touched after a given change count, and ConvertRows converts only a ScreenRows range. So what I need in the host is to decide when a partial redraw is valid and to do it. It is valid only if the surface still holds exactly the last picture, converted one-to-one. If the colours changed, every pixel may differ. If forcePresent_ is set, something such as a window event demands a full redraw. If overlay notices are showing (overlayShown_.lines not empty), they are drawn over the picture and a row update would either paint over them or leave stale pieces. I compute onlyRows from those three conditions, and I capture the old shownMemoryChanges_ as `since` before overwriting it.

Next I have to know that the surface really still holds the last picture. I'll keep a pointer, rowsSurface_. PresentToSurface clears it on entry and sets it only on the branch that converts straight into a window surface of exactly one screen. PresentRowsToSurface then bails out, returning false so the caller falls back to a full PresentToSurface, in four cases: the current SDL_GetWindowSurface result is null, it differs from rowsSurface_ (a resize gives a new surface), its size is not kScreenWidth by kScreenHeight, or locking fails. Scaled or letterboxed output goes through convertedFrame_ and scaling, where mapping rows to rectangles is more work. The one-screen case is the common cheap one, so I limit the partial path to it rather than extend it to scaled output.

Inside PresentRowsToSurface I convert each changed range at the surface pitch. I collect one SDL_Rect per range covering the full width, and call SDL_UpdateWindowSurfaceRects only when there are rects. LogPresent still runs so present logging stays consistent. An empty range list can happen, for example when the count moved but the pieces' stamps don't fall after `since`. In that case the old picture is still correct, so returning true without an update is right.

CloseWindow must clear rowsSurface_ on both the normal path and the dead-display path. Otherwise a reopened window could alias a stale pointer. The class declaration needs the new member and method, and the pc/display.h include for ScreenRows. The initial shownMemoryChanges_ of ~0u never reaches the row path, because forcePresent_ starts true and the first present is therefore full.

The key test is equivalence: after converting only the changed rows over several frames of small memory touches, the buffer must match a whole-frame ConvertFrame byte for byte. The benchmark should check this and also report rows per frame. Beyond that, I'd want to confirm that a colour change, a notice or a resize always forces a full picture.